Skin smoothing treats every pixel that falls inside the broad skin-colour range as skin, so hair, lips, background or clothing in a similar hue near the face get smoothed too. When the face's landmarks are known, the blend should follow that person's own skin colour. Smoothing should then fade off on pixels whose colour strays from it.

At the moment blendSkin decides per pixel with the generic skinChroma test. A skin-coloured pixel takes the mask's alpha in full and anything else takes 0. Nothing about the particular face's colour enters, so anything skin-ish inside the mask is smoothed as hard as the cheeks. The caller can learn a SkinTone from the landmarks and the capture buffer, and for those faces I want a second entry point beside blendSkin. I am declaring it in this header, which means pulling in the skin-tone header. I keep blendSkin untouched for faces without landmarks or without a learned tone, instead of making the tone mandatory.

The header comment has to pin the weighting exactly, because the plain and AVX2 paths must agree bit for bit. Take d as the chroma distance in tolerances: each axis's tone-unit difference times its scale, shifted right by 8, over kToneUnit. The weight is 1 up to d = 1, falls as kToneFade − d² beyond that, and is 0 from d² = kToneFade on. Alpha is scaled by that weight and rounded. Pixels that fail skinChroma still get 0. Tests should check a pixel at the tone keeps full alpha, a far pixel gets 0, a midpoint rounds as specified, and that the plain and AVX2 outputs match.